Sampling a path is slower than it should be. Each segment is sampled at 101 points, and every sample goes through a separate call to `pathPointAt`. I want that sampling loop to run without the per-sample call overhead. The sampled points must stay exactly the same as today, because callers and stored results depend on these values. That includes the behaviour at the end knots.

Right now the header only declares `pathPointAt`, so its body probably lives in a separate source file. Callers in other translation units can't inline it, which means a segment's 101 samples cost 101 real calls. Link-time optimisation would only help in some builds. A new batch-sampling function would change the API that callers use. So I'll make the existing function inline in the header and keep its signature. The body has to move over unchanged. That covers the Bernstein weights computed in double and narrowed to float, and the blend of the four control points. With a zero attractor flag it returns the plain curve point. Otherwise it pulls towards the attractor by 1/(1+q), where q is d²/u/v/2, also computed in double. If the arithmetic changes at all, samples could shift in their last bits.

The out-of-line definition has to go wherever it currently lives, or the linker will see a duplicate definition. I also need to check that the header has `vecAdd`, `vecScale`, `vecSub` and `vecDistance` declared before this point, which probably means an extra include. The edge cases are t at 0 and 1, and the sample landing exactly on p0 or p3 so that u or v is 0. In that case the point is returned as is, with no division. Tests should compare samples at t = k/100 against known values. With flag 0 the result should be the plain Bézier point. An attractor placed on an end knot should give the knot back, not NaN.